The library loading status texts ("Reading the movie index...", "Downloading the M3U playlist...", "Processing (N movies)..." and the like) have Turkish and English strings hard-coded in the code for each catalogue kind and in the status formatter. That keeps them out of the app's central interface text table, so they can drift from it and are awkward to maintain. They should come from the same localized text source as the rest of the interface.

Today LibraryStatusTexts holds two LibraryStatusWords structs, one Turkish and one English, each a set of raw UTF-8 char pointers. Each kind, such as MovieCatalogueKind::status, fills both languages inline in a static constexpr initializer. LibraryStatusTexts::text then picks a set with a `tr` flag. It also hard-codes three strings of its own: the cache check, the M3U download, and the "İşleniyor (" / "Processing (" prefix. The same inline Turkish/English pattern shows up in screen route titles and favourite tab titles, so this fits a wider move to keyed lookups through LocalizationManager.

I'll flatten the struct so it holds one LocalizedKey per word slot and drop LibraryStatusWords altogether. This is better than keeping per-language structs and filling them from the table, because each kind then names its keys only once and a new language needs no struct change. The struct stays a literal type, so the static constexpr initializers in the kinds should still compile, provided LocalizedKey is a plain enum. The header must include LocalizedKey.h. The ".cpp" file resolves keys through a small lambda. The shared strings become their own keys: checkingCache, downloadingM3U and processingWord. The " (N)..." suffixes stay as literal formatting. The series kind needs the same conversion, and its keys need entries in the table. A test should pin the exact text for each step in both languages, including the processing line with its unit.